On Windows, a mission file nested deep enough that its full path is longer than 260 characters cannot be processed, because older Windows path limits apply unless the program opts out. Users with deep folder trees should be able to randomize such a mission, with the output mission and the plot written next to it, byte for byte the same as for a short path.

The end-to-end suite already checks that non-ASCII folder and mission names reach the files intact, but nothing covers path length. Windows before version 10 stops at 260 characters, and a process escapes that limit if its manifest declares it long-path aware. So the program's manifest needs that declaration, and that lives outside this test file. I prefer the manifest over prefixing paths with the extended-length form in every file open: that would spread through all the I/O code and break on relative paths.

The test builds three nested folders of 100 repeated letters each under the scratch directory. It asserts the mission path's native size is over 260, so it cannot pass by accident on a short temp root. Then it copies the two_oaks fixture in and runs with the Peru theme, seed 42 and a fixed center and range, writing the plot into the same deep folder. It should pin down a zero exit code, that two_oaks_rnd.mis equals the stored two_oaks_peru_seed42.mis byte for byte, and that plot.svg exists.